The saved-lists benchmark reports the stock-engine context search on a line of its own (bare_context_search), separate from the program's context_search_union. The program/bare ratio comes from a single program run against a single bare run, and the bare side needs its own timer so the ratio is known before the note is printed. The raw SQLite setup for this baseline also sits privately in this file, so no other benchmark can use it. The bare baseline should be measured and reported on the same line as the program's search, with the stock-engine setup available to any benchmark.

Today `measureSearches` first times the program's `ContextSearch::find` under `context_search_union` and keeps the elapsed time in `programMs`. It then builds a local `BareSearch`. That class opens the database read-only through sqlite3 directly, keys it when a password is given, sets `cipher_page_size` from `Connection::CipherPageSize`, and sizes `cache_size` to cover the whole file. It runs a `SELECT DISTINCT K_O_D … LIKE ?` statement over INTERPRET, GROUP_NAME and ISKL. One untimed call warms the cache, and then the call runs again under a second line, `bare_context_search`. Inside that lambda a `QElapsedTimer` measures the call a second time, because the note has to print `programMs / max(bareMs, 0.001)` before `scenario.run` returns its own figure.

The problems come from that arrangement. The ratio sets whatever `scenario.run` measures for the program against one hand-timed bare call, so the two figures are not measured the same way, and the program runs before the bare connection even exists. The report also splits one comparison across two lines. The stock-engine code is tied to this file's `Table` constant and its own error wrapping, so another benchmark that wants a floor for its query would have to copy it.

My plan is to use the shared bare engine from `bench/BareEngine.h` here. I construct it with the database, the password and `Classifier`, so it is no longer tied to this file's `Table`, and I call its `contextSearch(Word)` for this query. Then I call `scenario.run` once under `context_search_union`. The program's search is the timed work, the note reports the program's count plus the bare count, and the bare search is passed as a further callable. I expect `Scenario` to time that callable as the baseline in the same way it times the program and to report the comparison itself. That still needs a look in `Scenario` before I drop my own ratio arithmetic. The alternative is to keep a hand-rolled timer and a second line, but that leaves the mismatch that motivated the change.

Some things need care. The note reads `bareFound.size()`, which is filled only by the baseline callable, so the note must be evaluated after that callable has run. I need to check the order in `Scenario`. The old code warmed the bare cache with an untimed call so that both sides read warm pages. Whether `Scenario` warms the baseline the same way has to be checked, or the bare figure will include cold reads. I keep the scope block, so the bare connection and its whole-file cache are released before the next line runs, as the existing comment says. The two counts may legitimately differ, because stock LIKE compares Cyrillic case-sensitively. The note says so with "(stock LIKE, case-sensitive)" so that a smaller bare count is not read as a fault.

Once this is done, nothing in the file uses the sqlite3 header, `QElapsedTimer`, `QFileInfo`, `<algorithm>` or `core/Connection.h` any longer. Those includes go, and `programMs` and the bare-side `std::max` guard go with the ratio. Anything that reads benchmark output keyed on `bare_context_search` will stop finding it and probably needs updating. I should search for that name.

To verify, a run of this benchmark should print one `context_search_union` line per suffix, with a note carrying both counts and whatever baseline comparison `Scenario` adds, and no `bare_context_search` line. The program's found list should match what the previous version reported. The bare count should match the old bare line's count, since the statement is meant to be the same, so I should compare `BareEngine::contextSearch`'s SQL against the old query.